The program now ends on SIGHUP the way it ends on SIGINT and SIGTERM, with exit 129 and cache files left whole. The fault test that stops a first run at every moment only covers SIGTERM, SIGINT and SIGKILL. Add SIGHUP so a hung-up terminal is checked to leave the cache consistent.

The fault test is parameterised over signal cases. Each case has a name, the signal and the expected exit status: 128 plus the signal for the ones the program catches, and -1 for SIGKILL. The run is stopped at each scene start and at each inotify event in the cache directory, and the test then checks that every cache file is either absent or complete. Outside a terminal run, the program now installs OnSignal for SIGHUP as it does for SIGINT and SIGTERM. Director::Finish names SIGHUP, and the help text documents exit 129. So the expected status for this case is 128 + SIGHUP.

A new case in the instantiation is enough, and the header comment should list SIGHUP too. This test probably runs without --terminal, so SIGHUP reaches OnSignal. With --terminal the terminal host takes the signal itself, and that path is not covered here. SIGPIPE is caught too, but it is not added in this change.